The bundled samples do not draw their solids the way a textbook does. In the cube sample with the diagonal section AA1C1C, the cube's faces are hidden so that the section can show through. A hidden face hides nothing, so the cube's back edges come out solid. The pyramid samples have the same fault: the pyramids have no side faces, so the edges and lines behind them are also drawn solid. Teachers expect back edges dashed and front edges solid, with the translucent section still one even colour. This should hold on screen and in print, both when a sample opens and after a vertex is dragged.

Today the sample builder makes the cube through the cube command. The command already gives the six faces the depth-only style, so on their own they dash what lies behind them. For the section variant, though, BuildCube records the first id, then walks the new cells and sets m_hidden to 1 on every CGFace. The document test encodes this: it counts faces (7 with the section, 6 without) and expects only one shown face in the section sample, which is the section itself. A hidden face takes no part in any drawing pass, so nothing behind it is dashed. That is why the back edges AD, DC and DD1 come out solid.

The hiding was there so the translucent section would show through the cube. A depth-only face only hides what lies behind it and paints no colour, so it should not block the section. I am fairly sure the section will still read as one even colour over the dashed edges. The picture test has to confirm this, because it is the reason the faces were hidden in the first place. So the fix is simply to stop hiding them. I drop the loop, keep doc.OnCube() as it is, and rewrite the comment on BuildCube. Reproducing depth-only faces by hand or adding a special pass would be more work with no gain.

The pyramids need faces added. BuildPyramid builds a base face on A, B, C in kBaseColor with no style, which is probably the translucent base, and segments from P to each vertex. I add three side faces, PAB, PBC and PCA, in the depth-only style. BuildTextsAndVectors already has a depth-only base on the square a, bb, c, d, so it gets four depth-only sides from p. That sample then has five depth-only faces, while the triangular pyramid has three, since its translucent base does not count. The multi-page sample's page 2 probably reuses BuildPyramid, which I still need to check, and it should then also have three.

In the document test, the cube assertion changes. Every face should be shown, so shown equals faces, and exactly six should be depth-only in both variants. With the section, the seventh face is the section, which stays translucent and shown. I add a test that opens every .hvx file in the samples folder and requires m_hidden to be 0 on every CGFace of every page. Any sample that still relies on hidden faces will then fail loudly. A second loop opens the three pyramid samples at the right pages, counts depth-only faces against 3, 3 and 5, and checks that a point named P exists. The P check guards against the page index drifting onto a different figure.

The picture tests cover what the document tests cannot see. On the cube, the back edges must show at least three gaps with a reasonable share inked. The front edges AB, BB1 and A1B1 must be fully inked with no gaps. The section must show no light dots and only a small colour spread. All of this must hold on screen and printed, as opened, after a bare click on A, and after a drag. The existing test that hidden faces hide nothing stays valid for documents that still hide them, but it no longer describes the sample, so its framing in that file's header comment needs updating.

One edge case is the drag. Faces tied to the cube's dependent points must keep up with the points. Depth-only faces are already used on the cube before the section is added, so I expect no trouble there. The click-only drag case is worth keeping in the test, because a click may rebuild state without moving anything.